When jobfeed gets an argument it does not recognise, it shows an "Unknown parameter" error and quits, but it gives no hint of the correct command-line syntax. After such an error the user should also see how a valid command line looks, so they can correct it without looking it up.

Right now TJobfeed::Run decodes the arguments and shows every decoder message with the caption "Chyba". If any message stops the tool, it returns TJobfeedExit::CommandLine. An unknown switch gives a single line naming the bad argument, and nothing more. The decoder is getting an Unknown flag on TMessage and a kUsage line that holds the switch summary. So in Run, for each message, I show it as before, and if it is marked Unknown I also hand the usage line, converted with Utf8ToAnsi, to Note. I am not folding the usage into the error text, because the usage is guidance, not part of the error.

Note is probably an optional callback, so I check that it is set before calling it. If it is empty, the usage line is just not shown. Messages that are not marked Unknown, such as a missing file name or a bad value, must not bring up the usage line. If the first argument starts with "--", the decoder now reports it as unknown and stops, so that case gets the usage line too. A test should check that an unknown switch sends exactly one usage note after its error and that the exit code is still CommandLine. It should also check that ordinary errors send no usage note.